The window's start-up drawing test checks the bands, the cells, the tick, the meters and the arrow, but it never checks the logo in the bottom right corner. If the logo stops being drawn, or is drawn in the wrong place, nothing catches it. The test should confirm the logo is really painted at start.

Right now AtStartTheBandsTheCellsAndTheTickAreDrawn checks the bevelled update cell of row 12 and the tick beside it. After that it looks at the meters and the arrow through BlueRun. Nothing in it looks at the corner where the logo goes, so a lost or moved logo goes unnoticed. I want a check that fails when that area is just the plain window colour. I don't want to pin down the exact pixels of the logo artwork, because the test would then break on any small change to the image.

So I count the pixels in the logo's rectangle that differ from kWindow. The rectangle is 154 wide and 24 high, starting at x 664 and y 677, and I require that more than a quarter of it differs. I probably need to confirm those coordinates against where the window actually draws the logo. The threshold has to be loose enough to allow gaps in the artwork and still fail on an empty corner. The check uses At and kWindow, the same helpers the rest of this test uses.